Each annealing trial reshapes the trial amplitude buffer before handing it to MUTALM3, which zero-fills it every time. That fill is wasted work on a hot path, because MUTALM3 overwrites every entry. Trials should skip it while keeping their results exactly the same.

Right now Annealing::trial calls trial_amplitudes_.reshape(lm, st.ns) on every trial. Reshape zero-fills the array, and then MUTALM3 writes its output into it. Since MUTALM3 writes every entry of an array of that shape, the fill never changes what the trial sees; it is just a full pass over lm by ns amplitudes per trial. The shape only changes when sub.lm or st.ns change, so I will reshape only when the buffer's lm() or ns() differs from the wanted shape, and leave a comment saying why a stale buffer is fine. I could instead add a reshape that skips the fill, but that would widen the array's interface for a single caller.

This depends on MUTALM3 really writing everything, including with partial selections and when the order or point count changes. So the tests should check MUTALM3 bit for bit against a point-by-point move across orders, point counts, partial selections and in-place use. Any unwritten entry would then show up as a mismatch.